When the old store cannot be rewritten because the process has a file-size limit (ulimit -f), the failure is not recognised as "no room". The user gets a confusing generic error and no advice on how much space is missing. A file-size cap should count as lack of room, the same as a full disk, so the right message and size advice appear.

In keepOldStore I decide whether a failure means the disk is full. I compare free bytes from statvfs on the store folder's parent against neededBytes, which is the store size plus a tenth plus 16 MiB. If statvfs fails, freeBytes is -1 and only the kFull error code can flag "full". A process running under a file-size limit can have plenty of disk space and still fail to grow data.mdb. LMDB then reports something like an I/O error, so my comparison says there was room and the user gets no "full" diagnosis.

I treat RLIMIT_FSIZE as another ceiling on room. When getrlimit succeeds and rlim_cur is not RLIM_INFINITY, freeBytes becomes the smaller of the disk figure and the limit. If statvfs failed, the limit stands in alone. freeBytes stops being const, and I need the sys/resource.h include. The limit is on total file size, not growth, so comparing it with neededBytes, which includes storeBytes, is the right measure. A test should run under a small ulimit -f and check that the failure is reported as full, with a sensible moreMb.